A few test assertions in the TextScroll tests (and the TiledPicture tests) sit on the same line as a bare, braceless `if`. Wrapping gtest macros like this is fragile: a dangling `else` can bind to the macro's own internal `if`, and compilers and linters warn about it. The wanted outcome is that every conditional assertion has an explicit brace-delimited body, so the tests build cleanly under stricter warnings.

In WithoutLoopOnlyTheBandRemains, the pixel comparison for cells off the rim is written as `if (!onRim) ASSERT_EQ(...) << x << "," << y;`. In BandLayout, the check that every line fits in the band is `if (!c.vertical) EXPECT_LE(...)`. The gtest ASSERT/EXPECT macros expand to their own if/else structure. Putting one under a braceless `if` is the classic dangling-else trap, and it probably triggers -Wdangling-else or a similar lint. Neither test has an `else` today, so the behaviour is correct, but the form invites breakage.

I'll wrap each body in braces and keep the condition, the streamed message and the trailing comment exactly as they are. Restructuring the loops would be wider than needed, so I won't. The same pattern appears with `if (gap) EXPECT_EQ(...)` in the TiledPicture test file, and I'll fix it there too for consistency. No new test is needed, because the assertions themselves are unchanged. The check is that the suites still compile without the warning and still pass.